BeginIncrementalUpdate has three places where it refuses to start an update, and each one repeats the same three steps: report kErrUnimplemented, delete the context, and return null. Any new refusal condition will need all three copied again, and a future exit could easily leak the context or report the error differently. I want one shared way to refuse an update. Messages and behaviour must stay exactly as they are.

Right now, after pw_reset_document, three checks each open-code the same exit. These are keepsEveryPage failing, newestTrailerOpen being true, and startxrefNamesSection or the seek to the end failing. Each one calls reportError with kErrUnimplemented and -1, then pw_delete_context(ctx), then returns nullptr. The only thing that differs is the message text. I'll capture ctx in a small local lambda that takes the reason string and performs all three steps, and each check just returns its result. A lambda keeps the helper local to the function that owns ctx. A free function would need ctx passed in, and it would invite reuse elsewhere where the cleanup differs. A goto-style single exit reads worse in C++.

The three message strings must keep their meaning. I'm only re-wrapping them across lines, so I need to check the concatenated text is the same, spaces included. The check for sourceLength and pw_begin_update that follows is not part of this change. Whether it also deletes ctx still needs a look before I could route it through the lambda too. A test should trigger each refusal and assert the null return and the reported message. If a leak checker is available, it should also confirm ctx is freed.